The DB grid's selected-rows list has no way to mark several records in one go. Today each record has to be made current and then marked, so the cursor moves and a scroll event fires for every record. Code that marks rows it already knows by record number needs to mark them all at once. The cursor should stay where it is, no scroll should fire, and the marks should come out in record order with no duplicates.

At the moment a row gets a mark only through the current record: a Ctrl-click, or Shift with Up or Down extending from an anchor. Each of these moves the query and raises AfterScroll. Marking a set of records, such as 9, 4, 2, 4, 3, 11, would mean scrolling to each one in turn. That is slow, and it fires the scroll handlers for records the user never visited. The companion work on the query lets a field value be posted into many records without moving the cursor. I want the grid's selected-rows list to do the same for marks: a SelectRecords call taking record numbers, resolved to bookmarks without scrolling.

Edge cases follow from that. A record number given twice is marked once. A number past the end (11 of 10) is skipped. Marks that already exist stay, and the new ones merge in. Items must come back ordered, so here just 2, 3, 4, 9, with the Ctrl-click's mark among them. I probably need the query to turn a bookmark back into a record number, and RecNoOf serves for that. The test should pin down the order, that RecNo stays at 5, that scrolls is still zero, and that CurrentRowSelected is false at 5 but true once the cursor moves to 9.